A family name that no list contains, such as "Dvořáková", "Lindqvist", "Kowalski" or "Petrović", scores no better as a last name than any other unknown word. It can also pass as a town. The answer engine should read a word's ending as a sign of a family name, so that last-name and city fields get the right value.

Today the Lexicon checks whole words against its given-name and family-name lists, and reads a word's ending only for Japanese given names. In ValueReader, familyName falls back to 0.5 for any unknown word, givenName gives it 0.4, and city gives any capitalised or uncased name 0.4. So "Tereza" and "Dvořáková" come out even for a last name, and "Jovanović" looks as much like a town as anything. I'll declare endsLikeAFamilyName(word, folded) in the Lexicon next to isFamilyName. It takes both the raw word and the folded form, because some endings probably need diacritics or case kept while others match on the folded text. The implementation and its suffix data still need to be written.

In the readers, a matching word should take the known-family-name score in givenName (0.25) and a slightly lower 0.7 in familyName. City should drop to 0.2, but only for single words. Separately, AnswerEngine should damp an unknown word's fit when a person's name is already known and the word is not part of it. Tests should cover Dvořáková, Lindqvist, Jovanović as a city, and the Campinas/Mourão pair.